The shared header for the viewer's window tests mixes two jobs. It opens or starts the viewer and collects error boxes. It also drives the X display at a low level: running the event loop until a condition holds, moving and clicking the real pointer, pressing keys, reading screen pixels and window geometry, and fixing where the window is placed. Other tests that need to drive the screen have to pull in the viewer's form just to get those helpers. The screen-driving part should be usable on its own, and this header should keep only the viewer-specific parts.

Right now this header declares DesignedPlace, RunEventLoopUntil, DrainEvents, RunEventLoopFor, MovePointerTo, PressButton, ClickAt, DoubleClickAt, PressKey, ScreenPixel, WaitForPixel and ServerGeometry next to the error-box interception and BmpFile. It also includes MainForm.h. Anything that only wants to click the pointer or wait for a pixel ends up depending on the viewer's main form. None of those helpers depend on the viewer. They talk to the X server through the test extension and to wx's event loop.

I am moving those declarations, along with the designed window rectangle, into a separate ScreenDriver.h, and this header includes it. Existing tests that include only this header probably still compile unchanged, because the names stay in the same namespace through the include. That holds only if ScreenDriver.h keeps them in courseview::testing. I could add forwarding wrappers here instead, but that duplicates every signature and invites drift. The header comment also changes to describe what is left: opening the viewer in-process or starting the real program, then driving it.

The definitions in the matching source file need to move to a source file for the new header, and the build has to compile it. Its includes, probably X11 and XTest, should go with it. I still need to check that DesignedPlace is defined in exactly one header now, so nothing redefines it. A test should confirm that a file which includes only ScreenDriver.h can move the pointer and wait on a pixel, and that the existing window tests still pass.